Writing a file whose name is already close to the file-name length limit fails. The transaction builds stage and backup files next to the destination by adding an infix, the process id and an index to the destination's name, and for long names the result is longer than a file name may be. Such files should be replaced as reliably as short-named ones. A leftover backup from a crashed run must still show which file it belongs to, so that repair can put it back or discard it.

Today the transaction code builds every side name by formatting the destination name (or "file" when it is missing or not valid UTF-8), then the infix, the process id, a dash and the index, and joins that to the folder. Nothing checks the length, so a name near the limit produces a stage or backup path that cannot be created, and the whole replacement fails. I am moving this naming next to the side-file helpers, with a check that the name plus the suffix stays within kMaxFileNameBytes, so that both the transaction and repair code can use it.

The two kinds of side file need different fallbacks. A stage file is deleted when it is a leftover, so when the name does not fit it can simply be the suffix alone. A backup has to keep the destination name, because repair reads the backed-up name out of the backup's name. When the name does not fit, the backup goes into a folder named by the suffix, and the file inside keeps the destination's name. Repair already skipped names that start with the backup infix. Now it treats such an entry as this kind of folder, but only if it is a plain directory and not a reparse point. It settles each valid-UTF-8 entry inside against the file of the same name beside the folder, and then removes the folder. The transaction creates that folder fresh before backing up and fails if it cannot. Every path that drops or restores a backup also has to try to remove the folder.

Tests should check the boundary: a name that fits exactly keeps the normal form, and one byte more switches to the fallback. They should also check stage and backup names for long destinations, a restore after a failed write, and repair of a crash leftover inside a backup folder, including when the original file is still present.